Scenes that name mechanism objects cannot be built today. These are clock hands and clocks, movers, the balance, buttons and change-on-click items. The object factory has no creator registered for those kind words. The start-up registration of interactive kinds should also make every mechanism kind available, so scenes using them load properly.

RegisterInteractiveKinds currently registers a long run of creators with TBaseObjectFactory::RegisterCreator, ending with animfile, ball_shooter_object and shutter_object. Words such as "clockarrow", "clock", "balance_object", "mover", "change_on_click", "click_button" and "multytool" have no creator, so FindCreator returns null for them. Rather than add nineteen more RegisterCreator lines here, I am keeping the mechanism kinds in their own unit. It exposes one RegisterMechanismKinds function, declared in MechanismKinds.h, and this function calls it at the end. That keeps this file a list of families instead of one ever-growing table. The mechanism unit owns its own includes.

Because the call sits inside RegisterInteractiveKinds, anything that already does start-up registration gets the mechanisms for free. The backdrop test fixture should call RegisterInteractiveKinds too, since its scene names interactive kinds. The factory test should list every mechanism word and assert FindCreator is non-null for each. I still need to check that registering the same word twice is harmless, in case tests call this setup repeatedly.